Computing line and column positions for byte offsets, and especially for spans, costs more than it should. Any eight-byte stretch containing a line feed falls back to byte-by-byte scanning, so ordinary multi-line text barely benefits from the word-at-a-time path. Every span also resolves both ends independently, even when the end is only a few bytes past the start. Position lookups need to get faster on realistic input while returning exactly the same lines and columns as today.

Today `advance` reads eight bytes at a time, but it only takes the fast path when a word holds neither a line feed nor a non-ASCII byte. Its line-feed test, `(feeds - ones) & ~feeds & highs`, can report false positives through borrows. That is harmless as a yes/no check, but it cannot be used to count. So any word with a newline is stepped byte by byte. On source-like text, with a newline every few dozen bytes, that happens constantly.

For an all-ASCII word I want an exact per-byte marker: the top bit of each byte that equals '\n', with no borrow propagation. I compute it by adding `lows` to the masked low seven bits, OR-ing in `feeds` and `lows`, and complementing. `popcount` of that gives the number of new lines. The highest set bit gives the index k of the last feed, so the column becomes 1 plus the 7 − k bytes after it. That index arithmetic assumes memcpy places byte i at bits 8i..8i+7, so on big-endian, or when any high bit is set, I keep the byte-wise `step`. A word with no marks just adds 8 to the column as before. Tests should compare against pure byte stepping for several cases: feeds at byte 0 and byte 7, several feeds in one word, consecutive feeds, and feeds next to multibyte UTF-8.

`span_of` currently calls `position` twice, and each call starts again from a checkpoint in `marks`. Ends are usually near their starts, so I resolve `begin` and then advance from it to `end`. I fall back to two `position` calls when `marks_` is absent, `begin < first_`, `end < begin`, the span exceeds `block`, or `end` is past the text. Those fallbacks probably keep whatever special handling `position` has. The header definition has to move out of line.